Headless lesson runs can only render the screen and its PNG at the page's own size. The ask is to render headless output at a chosen multiple of that size, including fractional ones, the way a window of that size draws it, and with the drawing log unchanged. That would let high-resolution snapshots be checked for sharpness. The lesson programs' help text should list the option.

The lesson program's `usage_text` lists --headless, --keys, --png, --log, --seed and -h/--help, with one description line for each, two for --keys. The option parser in the runtime is gaining --scale. It takes a number from 0.1 to 8 and stores it in `SessionOptions::scale`, and the canvas uses that value only when the run is headless. Because of that, the help has to say the option is headless-only. Otherwise a user will expect the window to change size. The help also needs to say the option affects both the screen and the PNG.

I'm adding `[--scale S]` to the synopsis line and a matching description line. I keep the same column alignment and the "headless:" wording used in the runtime's own comment. The snapshot tool's usage is getting the same synopsis addition, so the two texts should stay in step. A test that checks the help output should look for the new synopsis token and the description line. Whether any test compares the whole usage text still needs a look.